When a Money column is exported to .xlsx, the cell values in the sheet XML can be written as the shortest-but-wrong or overly long decimal form of a double. For example, ¥95.26 may appear as 95.26000000000001. Whatever spelling ends up in the file, a spreadsheet reading the value back must get exactly the double of the displayed amount. Amounts that drift by a last bit would break totals and comparisons for shop owners. The export should guarantee that this round-trip holds across a wide range of cent values.

The spreadsheet writer turns each Money cell into a number inside a `<v>` element of the worksheet XML. An amount like 95.26 has no exact binary form, so the number that gets written depends on how the double is formatted. Sixteen significant digits can produce 95.26000000000001. That is harmless only if parsing it gives the very same double as parsing "95.26". If the writer instead formats a value that was computed arithmetically, such as cents multiplied by 0.01, the result can be a neighbouring double. Excel and other readers would then show a different last digit or fail equality checks. I need the writer to emit text that parses back to the double of the amount's own decimal text. The simplest way to ensure that is probably to derive the cell value from the plain decimal string of the Money rather than from float arithmetic. I still need to confirm how the writer currently builds it.

The check I want does not demand a particular spelling, since a sixteen-digit form is acceptable. It demands only that read[i].toDouble() equals amounts[i].toDouble(). The test steps through cents from 1 up to just under 2,000,000 in strides of 7919, a prime, so that many different fractional parts get covered. It formats each amount with Money::fromCents(...).toPlain(QLocale::c()) and writes a single Money column. It then unzips sheet1.xml and collects every `<v>` value. The header cell presumably lives in shared strings and not in a `<v>` with a number, so the count must match the rows exactly. That needs verifying, and the size comparison will catch it if not.

The test skips when unzip is missing, like the existing xlsx checks. It needs the Money header and QRegularExpression for the extraction.